The test suite's catch-all support header is being broken up into focused support headers, and every test file still builds the argument list for relaunching the test binary as a helper by hand. In the IPC tests this shows up twice. The "other users" test spawns and waits on the helper child itself. The refused-client checks are three near-identical blocks, and only the first confirms that the server disconnects after its one-byte refusal. I want the IPC tests moved onto the shared support pieces, with every refused identity held to the same full expectation: one 0x00 byte, then end of stream.

Right now the IPC test file includes the monolithic TestSupport.h and uses Platform::ChildProcess directly in OtherUsersAreNotServed. It assembles the helper argv from QuilletTest::SelfPath(), "--quillet-helper", "ipc_as_nobody", the socket path and the expected tag. It then spawns, waits up to 20000 ms and expects exit code 0. The same argv shape is written out in the queue tests and in the process tests' local Helper function. The queue tests already pass their helper commands through QuilletTest::PrivateCups::Run. So the IPC file should do the same: build the command with the shared helper-command builder from support/HelperProcess.h and hand it to PrivateCups::Run, which returns the exit code. That drops the ChildProcess include and the hand-written wait. Whatever timeout PrivateCups::Run applies replaces the 20000 ms here, which I should confirm is reasonable for a helper that drops to nobody.

The refused-client section in WrongClientsAreRefusedAndTheCaptureGoesOn has three blocks: another job's identity, the tag with its first letter turned to upper case, and an empty string. All three send an identity and expect kNo, but only the first also expects "<eof>" afterwards. The server's contract is one 0x00 byte and then disconnect for any non-matching identity, so the letter-case and empty cases are under-tested. I'll fold them into one loop over the three wire strings, with Send, kNo and "<eof>" checked for each.

Some details need care. The upper-case variant is built by overwriting the tag's first character with L'T', so it only differs from the tag if that character is something other than 'T'. The existing test already assumes this, and I'll keep that assumption. The first block asserted wrong.connected before sending, and the loop drops it. A failed connection should probably already surface as a failed Send, but I'll check that ScriptedClient::Send returns false when it is not connected. The flood case (over 1024 bytes, no reply) expects different behaviour, so it stays its own block.

The other users case still needs root and skips otherwise. It must still assert that the helper exits 0 and that the accessor thread keeps running afterwards. For the refusals, the point to pin down is that each of the three identities gets exactly one kNo byte followed by end of stream, and that the server stays usable for the later cases.